The header comments have drifted from the code. The constant for "several alternatives" sits apart from its sibling "no alternative" constant. The note on short texts still names ShortTexts, which no longer matches the member it describes. A paragraph in the pair-table comment is wrapped unevenly. Tidy these so a reader finds related constants together and the comments match the current names.

In this header, vnNoAlternative is defined near the top, then TvnWordChoices, and only after that struct comes vnSeveralAlternatives. The two are a pair of sentinel values for a choice, so I want them next to each other, before the struct that probably stores them in Choices. Moving the definition earlier changes nothing in meaning, because it is constexpr at namespace scope. But I have to keep it defined before its first use, and placing it right after vnNoAlternative does that.

The comment on vnShortText refers to ShortTexts. I am rewording it to point at TvnGrammarElement::ShortLengths and to say that vnShortText is the longest text length it describes. I still need to check that ShortLengths is the right member name in the element declaration. The PairTables comment just needs its lines rewrapped; the wording stays the same. This is documentation and ordering only, so the only test is that everything still compiles unchanged.